When the PDF converter is killed mid-run, an empty temporary ".pdf" file is left next to the output, created before the converter started. The converter should write its output under a fresh name that the folder is known to accept, with no placeholder file sitting there while it runs.

Today RunConverter calls MakeTempSibling for each input. That opens a file under a new sibling name, returns the name if the open worked, and sets the error from errno otherwise. The open is useful because it proves the folder takes a new file. It also claims the name. The side effect is that an empty file sits there for as long as the external converter runs, and a kill leaves it behind. I don't want to drop the create, because then an unwritable folder would only surface as a vague converter failure. So I'll add FreeTempSibling, which calls MakeTempSibling and, on success, unlinks the file right away. That keeps the writability check and the error reporting and hands back a free name.

This needs <unistd.h>. The unlink result is ignored, which is probably fine: the worst case is the empty file this change is meant to avoid. There is a small window in which another process could take the name, which is acceptable for a sibling temp name. A test should check that the returned path does not exist, that an unwritable folder yields an empty path with the error set, and that RunConverter uses the new helper.